F6 and the e-filing button in a form window never start an e-filing run. Every run set up with ESC [ 201 W is refused with the ESC [ 200 W refusal box. The e-filing bridge now exists, so runs should actually be carried out by it.

Today DoDenshi201 lives beside ShowDenshi200Refusal. It returns without doing anything unless cmd201Mode is 1 or 2. For those two modes it only shows the same refusal box that a run prepared with ESC [ 200 W alone gets. The header comment says the bridge is not part of the program yet. Now that forms/efile/bridge.cpp exists, I move the definition there rather than making this file call into the bridge. That keeps one owner for the run logic. The declaration stays in this header so the form window's callers don't change. The header comments should say the run takes the step iSendMode chooses, for the national (1) or local (2) mode, and does nothing without a mode.

The old definition has to go from this source file, or the two definitions will clash. The F6 test needs updating. With ESC [ 201 mode 2 and '3', button 1005 still gets disabled. After that, the bridge runs send mode 0, and its check fails because no result path is set. The test should now expect exactly two boxes: first the bad result-path notice, then the 10-minute one. It should stop expecting a single refusal box.